The session tests should state plainly what the configuration dialog and the connection both accept. Today the address-and-port validation test works out which field to leave blank by searching the expected message for "IP address", so the table does not say what it feeds in. I want each case to name its address, its port and the message box it expects, and to show that a port the configuration accepts is one the session accepts. The connect test also only goes through the numeric 127.0.0.1 path. It should show a connection made by host name, because that is what users usually type.

The validation test feeds a table of port and message pairs through `session->ValidateAddress()`. For each case it decides the address indirectly. It sets `noAddress` when the expected box contains "IP address", then writes either an empty address with port "4000" or "host" with the table's port. Where the port is non-empty and an address exists, it also checks that `ValidateConfig(settings)` reports "Invalid port." exactly when the session showed a box. The first row's port is only a placeholder. What actually goes in is hidden in a ternary that keys off message wording. If someone rewords the error, the test quietly feeds different input.

I'll replace the pair with a small struct of address, port and expected box, with an empty box meaning valid. Each row then spells out its inputs: an empty address with "4000", "host" with an empty port, and "host" with the port values. The loop writes both fields straight from the row, with no derived flag. I'm keeping a table rather than splitting it into separate tests because the point is that one set of inputs goes through both validators side by side. A single table keeps them from drifting apart. A short comment above the test records that promise: OK in the dialog never keeps a port that Connect then rejects.

The edges stay as they are. Port 0 and 32000 are rejected, 1 and 31999 are accepted, a non-numeric string is rejected, and so is a value too large for a 32-bit integer. The comparison with `ValidateConfig` is still skipped when the address or port is empty, because the configuration has its own messages for those. The comment in the loop should say that, so the skip does not look like a gap. The expected box list is still compared exactly, so a second box or a missing one fails.

For connecting, the fixture's `Connect()` presumably uses 127.0.0.1 by default. I'll set `settings.addy` to "localhost" before connecting and expect "Connecting to localhost <port> ...". The echoed text should be the name as the user typed it, not a resolved address. I'll rename the test to say it connects by name. Whether the session code needs work to resolve names, or already does, still needs a look before I rely on this. The terminal-state and send/receive checks stay as they are.

Related tests tighten in the same spirit. The HTML log test now checks that `Begin` returns success exactly when no boxes are expected. These tests should pin down the visible results: what `ValidateAddress` returns, the exact box text, and the agreement with `ValidateConfig` on every case where both apply.